When a stored archive turns out to be damaged, it is deleted and everything stored in it starts empty. The only trace is the generic exception log. We want a plain message that always names the damaged file and the reason it was discarded, at every log level, so lost settings or sender index entries can be explained.

Today safeUnarchiveObjectWithFile catches an NSException, removes the file and hands the exception to handleException, then returns an empty Value. It does the same for bad_alloc. The test only checks the "Caught Exception" and "Name:" lines. Those come from handleException and read like generic crash reporting. Nothing says which path was dropped or that its contents (the sender's index, the settings) now start empty. I want an NSLog in each catch branch that names the path, and in the damaged case the exception's reason. It should run before the file is removed, since that is where the path and reason are both known, and keeping it out of handleException leaves its output unchanged.

A related gap is an archive that decodes fine but holds the wrong type. Callers handle that case, so the sender's index and the settings loader probably each need their own message there. In this test I pin only the stable prefix, "Vuderu: /tmp/damaged.archive is damaged (", and not the reason text, which comes from the unarchiver.